The save benchmarks time a form's save from the call until it returns. That span includes the question the form asks after storing the document, the user's answer, and the form being given back its activation and focus. Those steps belong to the answer, not to the wait for the save. The save figure should end when the document is stored and the form's question is on screen. The full span should still be kept and printed beside it for information.

Today TimedSecondsSending wraps the save in TimedSeconds, which times the whole body, and collects the statements through StatementsSentBy. The end of the timing is therefore when save() returns. By then the AnswerNo driver has already answered the "new document?" question and the form has been reactivated, so that work counts as save time. I want the timing to stop at the first question shown after the save's last statement. Questions shown before the last statement are different. The book question, for example, is asked before the save's transaction, and the save is still going on at that point. So the answer driver has to record when each question is shown through NoteQuestionShown, and StatementCapture has to record when its last statement was sent. To get that timestamp I build the capture myself instead of going through StatementsSentBy. When no question follows the last statement, the end falls back to the moment the save returned. When no statement was heard at all, lastSent is the capture's start, so any question counts.

I also keep the full span to the return in LastSaveWithItsAnswer. Every benchmark then pushes it into a new `whole` series, and PrintSaveRounds prints it when that series is present. The ok flag should still turn false when the save fails or sends nothing. The shown list is cleared at the start of each timing. A test should pin three things: a question after the last statement cuts the timing, an earlier one does not, and the whole figure is never smaller than the save figure.